When stdout cannot be written, for example when it points at a full disk, `wheelwright --help` and `wheelwright --version` still exit 0 and report nothing. Scripts can't tell the output was lost. A failed write should give exit status 1 and one line on stderr saying the output could not be written.

Today answerCommandLine writes usage() or the version string to the out stream and returns 0 straight away. It never checks whether the stream actually reached stdout, so a write that fails on /dev/full passes as success. The subcommands such as check and odds probably have the same gap, or already go through a shared helper. I'll route the --help and --version returns through finishOutput(out, err, name), passing the option name so the message can say which command's output was lost. I'm not adding a stream-status check inline here, so that every command reports the failure the same way. The include of cli/WheelLookup.h is there because that shared helper, or the query-failure reporting that comes with it, presumably lives there. I still need to confirm where finishOutput is declared.

The test should run the real binary with stdout sent to /dev/full, for both --help and a JSON odds run. It should check that the exit code is 1 and that stderr contains "could not be written" on exactly one line, so the message is not doubled. Flushing must happen before the status is judged. Otherwise a buffered write could fail only after the return.